Today, analysing a passage gives every morpheme of the keyword classes as its own keyword, duplicates included. For a long passage, that makes a noisy search. Users want the [keywords] section of sokuri.ini to let them join compound terms into one keyword and cap the count ("compound", "max"). The command line should still be able to give the plain, unchosen list when asked.

At present the SentenceAnalyser header promises only this: AnalyseText empties the list, stops any running analysis, and then fills the KeywordList line by line as results arrive. There is no point where the finished analysis is looked at as a whole. Compounds and importance depend on the full passage, so the choice has to happen once the analysis ends. It also has to come before stateChanged reports that end, so that a caller reading the list on that signal already sees the chosen words. So I mean to keep the settings, the analysed text and a pointer to the list being chosen for as members. When the state becomes Idle or Failed, reportState will call chooseKeywords. That pointer is set only when the settings actually choose, and it is cleared by close(), by a new AnalyseText, and when the analysis ends within AnalyseText itself. Lines from a foreign server, whose class codes are not our own, keep the plain keyword rule.

The settings are read from the ini file at the start of each analysis, so edits take effect without a restart. A setter can override the file; the CLI's --all flag will pass empty settings through it to get the unchosen list. An optional member keeps the difference between "not set" and "set to defaults". Tests should check that compound=1 with max=5 gives the whole compound first and no more than five keywords.